The image scaling benchmark no longer builds now that the scaling operations have overloads for images of any pixel layout and take the background as a single colour value instead of three channel bytes. It should go on timing the fast route against the reference route on the photo image.

BM_ScaleImage passes TarnUtils::ScaleImage and TarnUtils::ScaleImageReference straight to BenchSupport::TimeRoute. TimeRoute deduces one template type, Operation, for both. With more than one overload of each name, that deduction can no longer choose a function. The trailing 0, 0, 0 also no longer matches the new parameter list, which ends in a const BackgroundColour&.

I'll add a function pointer type for the two-amount signature in the shared benchmark header and cast both names to it. The cast picks the any-layout overload, and both arguments get the same type, which TimeRoute needs. Wrapping each call in a lambda would not work here, because two lambdas have different types and Operation could not be deduced. The black background becomes BackgroundColour{}, which I expect is zero in every channel; that needs a check against its definition. The same fix applies to the shift and rotate benchmarks, with rotation taking three amounts and so a separate pointer type, and to the tests' CompareRoutes helpers. A test should confirm the fast and reference routes still agree for each background colour.